Sending many requests to a remote message port costs one full round trip each, since every request waits for its answer before the next can go. Callers with hundreds of small requests need a way to send a batch and get every reply back in order. That way the batch costs a fraction of the round trips, a slow or unanswered request holds up only itself, and the connection stays usable afterwards.

Today sendRequest sends one packet and blocks until the reply or a time-out, so a batch is strictly serial. The serving side, PortContext::readConnection, also reads just one packet per event-loop turn, so even queued requests wait a turn each. I'll add sendRequests to the header, taking a vector of payloads and returning one MessagePortReply per payload in the same order. Internally it keeps a few requests in flight, sending without blocking through a trySend helper that tells sent, wouldBlock, closed and failed apart. Each reply has to be matched back to its own request, because the server may answer some later than others. Both time-outs count from the last progress, not from the start, since a fixed deadline would be unfair to a long batch. An unanswered request gets receiveTimeout and must not stall the rest. On the server I'll drain up to a bounded number of requests per turn so one busy peer can't starve the others. The connection has to be looked up again on every pass, because the callback may drop it.

The test should send 300 requests. Every third answer is deferred through QTimer, and one request is never answered. It should check that each reply lines up with its payload, that the unanswered one times out with no data, and that a single request sent afterwards still gets its own answer.